Several view-moving paths (find-hit display, zoom, cursor movement, home view) each repeat the same clamp-the-origin-then-update-both-scroll-bars logic. The copies drift in small ways, such as the order of the scroll bar updates. These paths should share one consistent behaviour for moving the view and keeping the scroll bars in step.

In showHit, I compute the map's pixel width and height, and when the hit point is out of sight on an axis, I clamp a new origin centred on the hit with clampViewOrigin. I then set both scroll bars regardless. MapView::setZoom, homeView and moveCursor each hand-roll the same clamp-then-setScrollPos steps. homeView sets vertical before horizontal. moveCursor only touches a bar whose value changed. So I add one helper next to clampViewOrigin that clamps both axes against mapWidth/mapHeight times kCellSize and sets both bars. The caller still presents the map. In showHit, an axis that is already in sight passes its current origin through. Re-clamping an already-valid origin should leave it alone.

followCell then no longer needs the map size. It returns min(origin, cell) and leaves clamping to the helper. One difference: moveCursor now sets the scroll bars even when nothing moved, which is probably harmless. Tests should check that a hit near a map edge clamps to zero or to map size minus client size. They should also check that an in-sight axis stays put.